Every roadtally-cli command (init, import, list) fails with "missing --folder DIR" unless a folder is passed explicitly. That makes everyday use and scripting tedious. Each command should instead fall back to a default survey folder when --folder is omitted. The ROADTALLY_FOLDER environment variable should override that default. --version should report which survey folder will be used, so users can check where data goes. Help text should show --folder as optional. Scripted imports should still produce nothing on stderr, and an explicit --folder should keep working and keep being validated as it is today.

Today the command-line parser treats --folder as mandatory for init, import and list. When the flag is absent, parsing stops with the usage error "missing --folder DIR", and the usage errors test pins that down with rows for both init and import. The help strings reflect the same rule: "Usage: roadtally-cli init --folder DIR", "import --folder DIR FILE" and "list --folder DIR". A user who keeps a single survey folder has to type it on every invocation, and there is no way for a script to set it once.

What I want is a single resolution rule. If --folder is given, use it. Otherwise use the folder the installation considers the survey folder, where ROADTALLY_FOLDER wins if it is set. The installation layer (core/store/Installation.h) is the natural place for that lookup, because the GUI probably needs the same answer and the two should agree. I would rather call into that module than reimplement environment handling in the CLI parser. A CLI-only default would let the tool and the application drift apart. That resolution code still needs a look to confirm it reads ROADTALLY_FOLDER and exposes a usable accessor. The test does not call it directly; it sets ROADTALLY_FOLDER and runs the program, using programVersion() only to check the version line.

Edge cases. An explicit "--folder" with no value must still fail with "--folder needs DIR", and an empty folder value must still be rejected. Those rows stay in the usage error data, so the optional flag must not swallow those checks. Only the two "missing --folder DIR" rows go away. A folder from the environment may contain spaces, and the test deliberately uses "from environment" for that reason. Init has to create the folder if it does not exist. The noDatabase path, where import or list runs against a folder with no database, should behave the same whether the folder came from the flag or the default.

Other changes follow from this. The help output becomes "[--folder DIR]" for init, import and list. --version prints, after "roadtally-cli <version>", a line containing "survey folder " followed by the folder in native separators, so users can see where data will land. The import command should not emit progress lines when run non-interactively. The test expects empty stderr for a scripted import, so I need to make sure defaulting the folder does not introduce any chatter such as a "using folder" notice on stderr.

For the test, I'll add defaultFolder. It sets ROADTALLY_FOLDER to a subdirectory of the temporary dir and checks that --version starts with the program version line and mentions the native-separator folder path. It then runs init without --folder and verifies the database file appears inside that folder via databasePathIn. It imports the sample with location, direction and zone, expecting exit code 0 and an empty stderr. Finally it runs list and checks that the last row ends with "|    L". The environment variable is unset right after the last run, so other tests are not affected.

I also update help_data for the three new usage strings and drop the obsolete "without folder" usage rows. The existing test that expects "no command given" stays, as does the rest of the usage error table. Those keep guarding argument validation that is independent of the folder default.